The French interface still shows English in several places. The tuplet switch reads "Off"/"On", the tempo list shows "Manual BPM", and the direct-to-disk page shows KB/MB/GB, tooltips and messages in English. Decimals use a point instead of a comma. French typography is also uneven: "triolet : 3:2" uses an ordinary space before the colon, and only the tempo sheet's texts are checked for this. Every text the pages show should be a translatable entry, with English kept exactly as it is today. French should be translated with correct typography everywhere, and the switch captions must still fit their small switch.

Today the typography test, tempoSheetFrenchTypography, looks only at entries starting with L_TS_ plus LM_TempoSheet. In their French texts it forbids straight apostrophes and requires a U+00A0 or U+202F before each of : ; ! ?. Everything else in the French table goes unchecked. L_MC_tup_3 shows the result: its French is "triolet : 3:2" with an ordinary space. Many strings are also written straight into the pages (the switch's Off/On, "Manual BPM", note-value tooltips, the disk-space messages, size units), so they stay in English whatever the language. The music panel test shows the effect: "0.5 secondes" and "(Manual BPM)" appear inside French sentences.

Once those strings become entries, I want this test file to prove two things. First, the English defaults read exactly as the pages did before, so I am adding one data row per new entry with its current text: "Type number of beats here", "dot_dbl On/Off", the two "calculated automatically" messages, "." for L_Gen_decSep, and so on. Second, French really changes. For that I am adding frenchPageTexts. It compares exact French where I know it ("Non", "Oui", "BPM manuel", Ko/Mo/Go/To/Po, ",", "Débit 1,06 Mbit/s"). For LM_Quit, LM_Prefs and LM_SavePDF it only requires that the French differs from the English default.

Rather than adding more prefixes to the typography test, I am making it walk every entry in Glob::entryNames(). That way any new entry inherits the rule without anyone remembering to list it. Entries whose French equals the English default are skipped, since names like "Tempo (BPM)" or "Corvanta" are legitimately shared. L_Gen_decSep is exempt from that skip. The check widens in two ways: it also bans straight double quotes, and it wants a no-break space before » and after «, still accepting either U+00A0 or U+202F. The colon has one real edge case. In "3:2" it is a ratio, so a colon with a digit on both sides needs no space. Without that exemption every tuplet entry would fail.

Walking everything has a risk: a broken reader or empty table would pass silently. So I count the entries actually checked and require more than 100. Failures over this many entries also need to be readable, so each QVERIFY2 message gives the entry name, the index, and about two dozen characters around the fault. The test will be renamed frenchTypography, and the L_MC_tup_3 expectation in the existing French check will now include the U+00A0 before the colon.

One layout constraint comes with the translation. "Non" and "Oui" go on a 30-pixel switch. For each language tag, switchCaptionsFit measures the Off/On captions in 14 px Arial and requires each to be at most 26 pixels, allowing 2 px of border per side. It reuses consistency_data() so every language is covered, not just French.

Beyond this file, the French catalogue needs the new entries with proper spacing, and the pages must read them. The number display has to follow the language's separator, and typed input has to accept both point and comma. The numtext, dtd model and panel tests already cover that side. The music panel tests need their expected French sentences updated to match.